When the host bypasses the plugin, the audio cuts straight over to the delayed dry input with no fade, and when bypass is released the chain cuts straight back in. The plugin's own bypass switch already fades out over the ramp length and fades back in. The host's bypass should behave the same way: fade out, pass the input on delayed by the latency the host was told, and fade back in on release. Resuming should also not jump or click. That applies after a stretch of pass-through, and when a mono chain feeding two outputs turns stereo or back.

Today the host's bypass has its own path, `processBlockBypassed`. It notes the block thread, clears the outputs beyond the inputs, and runs the input through `passThrough.delayInPlace`. It does this from the first bypassed sample, and none of the chain's fading applies. Only the `bypass` parameter drives `processingOn` inside `processChunk`, and only that switch gets the crossfade. So engaging host bypass mid-note is a hard switch. Releasing it drops the chain back in just as abruptly, with whatever state the modules were left in.

The chain already knows how to fade itself out and pass the delayed input on. I could build a second fade inside the bypassed path, but that would duplicate the crossfade and pass-through bookkeeping. I prefer to route both `processBlock` and `processBlockBypassed` into one body, `runBlock`, with a flag saying the host bypasses. `processChunk` then treats that flag as the chain being switched off: `processingOn` requires both the parameter and no host bypass. When a posted `ChainJump` is taken, the mix is set at once as before, but to 0 while the host bypasses. Otherwise a jump that lands during host bypass would snap the mix back to the wet value while the chain is meant to be off. The mono-input-to-every-output copy after a passed-through chunk then also covers the host's bypass for free.

Resuming cleanly needs more than the fade. In the passed-through branch `processChunk` returns before the limiter ever runs. Its look-ahead delay lines and gain follower stay frozen at whatever they held when the chain faded out, and the chain later fades back in from that stale state. I will run the input through the limiter there too, with the output thrown away. The copies go into `dryLeft`/`dryRight`, the dry-side scratch, which holds a whole chunk, so nothing is allocated. A mono input with a mono output goes through `processMono`. Anything else goes through `processStereo`, with the left signal standing in for a missing right.

The mono-chain, stereo-out case has a related gap. The limiter processes only the left channel, and the right is copied from it afterwards. When a stereo cabinet or impulse response turns the chain stereo, the limiter's right delay line holds nothing useful, and switching back has the mirror problem. I will copy L into R before the limiter and mark the signal wide, so the limiter always sees both channels. The two channels share one gain, so both outputs still carry the same mono signal. The later `zeroUnusable` then also covers R, and the trailing copy goes away.

The delay is now treated as constant. The header comment on `getChainLatency` says the chain delays by the look-ahead whether the limiter is on or off. So the pass-through comment should drop "when on", and anything that assumed zero latency with the limiter off needs a look.

The tests should pin down a few things. A faded-out bypass passes the input bit-exactly, delayed by `getChainLatency()` (21 samples at the fixture's rate), with the first d samples still carrying the earlier constant input. The mono-to-both-outputs copy holds under the same delay. Long blocks and the input-gain ramp arrive d samples later. A new case should engage host bypass and check for a fade rather than a jump, then release it and check the fade back in.